The image button class lives inside the PTZ panel header, so anything else that wants a pressed/released image button, such as the main window's command buttons, has to include the PTZ panel and drag its dependencies along. The button should be usable on its own, without the PTZ panel.

Today this header declares BitmapButton right next to PtzPanel. BitmapButton is a QWidget that paints a normal pixmap when released and a pressed pixmap while held. It emits Pressed and ReleasedByUser, tracks released_ and held_, and overrides the paint, mouse and hide events. Nothing in the class depends on PTZ, but its only home is this header. That is probably why the main window includes the PTZ panel header even though it only needs the button. The main window is being split into smaller pieces, and its include of the PTZ panel goes away, so the button needs its own header under settings next to the bitmap helpers.

I move the declaration out unchanged and include the new header here, because PtzPanel still uses BitmapButton. Keeping the same name and namespace means callers need no changes beyond includes. The definitions in the PTZ panel's source file probably move too. The build setup has to list the new files, and because the class uses Q_OBJECT, moc must process the new header. A test should build a BitmapButton on its own and check how it switches looks and which signals it emits on press and release.